The deadlock and clock-formula tests carry a lot of local machinery that other test files duplicate. They bring up and tear down the diagram library by hand in every fixture, evaluate points against zones with their own double-based bound checks, and copy the same breadth-first "explore some states, narrow each by a few parts" loop into every test. This is error-prone: teardown order, rounding, and skipped parts can all drift apart between copies. The brute-force tests should check exactly the same properties, but on the shared test support and with far less code.

Today the Deadlock fixture manages the diagram library itself. load() calls Cdd::done(), Cdd::init(64, 10000, 10000), clears the GC and rehash handlers and adds ClockInfo::count() clocks. TearDown clears a states_ vector and calls Cdd::done() again. The Valuations helper samples clock values as doubles in quarter steps, delays in eighth steps, and has its own satisfies()/inZone() that decode raw bounds with boundValue and isStrict. Two tests then each repeat a deque-based breadth-first walk: one over 30 states with six parts, the other over 12 states with four parts. Each copies every state, narrows it by each non-empty part, and skips the piece when the narrowing leaves nothing.

I want the library lifetime in one RAII member. I'll use a DiagramLibrary from the shared cdd fixture header, constructed with one clock and restarted with ClockInfo::count() in load(). Its destructor should then release the library, and TearDown can go. I still need to check that restart() really does the done/init/handler setup the old code did, and in what order it is destroyed relative to system_. The member is declared before system_, so it is destroyed after it, which looks right. states_ was never used, so it goes.

For the points, I'd rather use exact integer arithmetic than doubles. Values are kept in eighths (unit = 8). The grid is every other eighth, 0 to 72, which is the same quarter grid up to 9. A delay step is one eighth, so d up to delays_ = 72 still reaches 9. Membership and guard checks go through the shared contains() and within() helpers, which take the unit. I need to confirm those helpers handle strictness and infinity the same way the old satisfies() did. The grid over zone_->dimension() should also cover the one-, two- and three-dimensional cases the old nested loops special-cased with dim_. Point now holds ::Point values, and holdsAt's clock case uses within() directly.

The duplicated exploration becomes a fixture method, pieces(states, parts). It returns the non-empty narrowed copies of the first states in breadth-first order. An empty part still means the whole state. The condition is inverted into `!*part || narrow(...)`, so I have to keep it equivalent to the old skip. No behavioural difference here: successors are expanded after all pieces of a state are built, as before. The caller now only sees pieces, not which part produced them, so the diagnostic loses the part text. I accept that and keep the model text or formula text in the messages.

In the formula test, the per-point check inside the narrowed zone becomes a single EXPECT of "not contained or holds". This is the same implication, just written once with a shared holds lambda. That lambda is also reused for the any_of. The deadlock-containing formulas still skip that check, and the inclusion check on the narrowed state stays.

What should remain pinned down: the counts EXPECT_GT(stuck, 10) and the satisfied/refused thresholds above 100. They guard against a helper change that silently makes the grid empty or every piece trivial. The other support files are being reshaped alongside, with ClockScope taking names or a count and zoneOf parsed by a regex. So I should build and run the whole test suite, not just this file.